While a client waits on the server, whether for a reply to arrive or for a request to finish sending, the application's windows freeze until the wait ends. With a slow server or a long timeout, that makes the program look hung. The windows should keep repainting and responding while a request is pending. Every request should still give up at its own deadline and report the same kinds of failure as it does today.

Today `SocketSource::readSome` calls `waitForReadyRead` with the whole remaining time from `waitMs(m_deadline)`. The write loops in both wire clients call `waitForBytesWritten` the same way: one in a file-local `writeAll` and one written out again in `Socket_Client::writeLine`. Each call blocks the GUI thread until data moves or the deadline passes, so nothing repaints in between. I want each wait to block only for a short slice from `RequestWait::sliceMs(deadline)` and to call `RequestWait::beforeBlocking()` before every slice, so the windows get a chance to stay alive. A slice that runs out must not count as a failure. Qt reports `SocketTimeoutError` when a slice expires, so I treat that case as "keep waiting" only while the socket is still connected and the real deadline has not passed. Anything else still goes through `socketProblem`.

`beforeBlocking` may already have read or flushed data, so I recheck `bytesAvailable` or `bytesToWrite` before blocking again. I move `writeAll` into this file and declare it in the shared header, so both clients send through one sliced path. `writeLine` then only adds its "전송 실패" prefix. Tests should check three things: a slow reply arrives intact across several slices, a dead server still times out at the deadline rather than a slice early, and a dropped connection is reported as closed instead of looping.